Users of `vacantor-cli find` want more control over what it reports. They should be able to list only folders that have stayed unchanged for a given time, such as `--older-than 30d`. They should be able to limit how deep the scan goes with `--max-depth N`, and to print full paths instead of paths relative to ROOT with `--absolute`. With `--verbose`, find should name the folders an exclusion kept and the folders it could not read. The usage text has grown unwieldy, so it should be a short line that points to `--help`.

Today `RunFindCommand` hands `ParseScanCommandLine` a fixed set of flags (`--read-only`, `--print0`, progress, quiet, `--junk-common`) and valued options (threads, exclude, exclude-from, junk). It then calls `ScanRootFolder` with the printer, the rules and a junk-marking callback. The rows come out relative to ROOT, and there is no way to limit depth or age or to get extra diagnostics. `FindUsage` spells out every option by hand, which gets harder to keep accurate with each new option. I'll replace it with "usage: vacantor-cli find [OPTION]... ROOT" and a "Try 'vacantor-cli find --help'." line, matching the remove command.

The shared parsing code handles the new options: `VerboseFlag`, `AbsoluteFlag`, `OlderThanOption` and `MaxDepthOption`. `ReadScanLimits` turns `--older-than` into a changed-since time on the listing rules. It parses `--max-depth` into `command->maxDepth` and rejects zero and anything that isn't a plain number. Find adds these names to its accepted lists, then passes `options.Has(VerboseFlag)` and `command->maxDepth` as the two new trailing arguments of `ScanRootFolder`. Remove passes the same two. For `--absolute` I prefix in the printer, calling `printer.PrefixPaths(AbsolutePrefix(...))` before the scan. That way every row the scan emits carries the prefix, and the scan itself doesn't need to know. Remove instead joins the prefix onto each path it prints, because it prints per removal. `RowPrinter::PrefixPaths` still needs a look to confirm it applies to every row, including junk-marked ones, and works with `--print0`.

Tests should cover several cases. `--absolute` output should be ROOT joined by a single separator, including when ROOT already ends in a separator and when ROOT is the file-system root. `--max-depth 0` and non-numbers should be usage errors, and so should malformed durations. `--older-than` should exclude recently touched folders. The new usage text should appear on a bad option.